The test for the per-thread temporary directory spells out refusals and heap-string results by hand. It compares the return code and the error text in separate steps, and it frees the temp name it gets back by hand. Other test files are moving to one shared style for these checks. This file should follow that style so the checks read the same everywhere and a missed free or a mismatched message is reported the same way.

In the test of kfio_DirectorySetTemporary, refusing a missing directory takes two expectations. One checks the -1 return and the other checks that ktest::messages(e.r) equals the path plus ": no such directory". Getting a temp name from kfio_TempNameInTmpdir is four lines: store the char*, ASSERT_NE it against nullptr, compare it as a std::string, then kmsc_HeapFree it. The same patterns are being folded into shared helpers across the test suite. Those are refused(err, condition, message) from refusal_checks.hpp and ktest::take, which turns an owned C string into a std::string and frees it. So I include that header and use both helpers here.

I keep the hasCode check for code 4419 and the e.reset() after it separate, because refused is only about the condition and the message text. The "plain" file refusal only checks the return value and stays as it is. A null return from kfio_TempNameInTmpdir now needs to fail through take, not through an ASSERT that stops the test. It is probably worth confirming that take handles null cleanly. The test should still pin down the exact message text, the code, and the name being second.path() + "/t" followed by pidDigits(6).